The WebP row decoder only cuts input at the RIFF's declared length, so a damaged bitstream can still read into the chunks that follow it. Whether it fails then depends on how those chunks are laid out, or on how the bytes arrive. Limit the bytes libwebp sees to the picture's own VP8/VP8L chunk. Refuse files our own header reader cannot size, the same as the format table does, so both paths agree.

Today ReadHeader checks for a "RIFF" tag and shrinks size_ to eight plus the RIFF's little-endian length before it calls WebPGetFeatures. Everything inside the RIFF still goes to libwebp, and that includes chunks after the VP8 or VP8L bitstream. A damaged bitstream can read on into those chunks when the input is whole but not when it comes in pieces, so the outcome depends on where the pieces fall. libwebp's demuxer gives a decoder the bitstream chunk alone, and I want the same here. Rather than write a second chunk walker with memcmp, I reuse ReadWebpLayout from webp_format.h through a MemoryByteSource and ByteCursor.

To support this, WebpLayout gets a bitstreamEnd field, set in ReadBitstreamSize to the chunk's payload plus its size. ReadExtendedChunks copies it from the still picture's layout. It stays 0 when the bitstream is never reached, and in that case I don't trim. If ReadWebpLayout fails, ReadHeader returns false, and the header comment has to say so. Tests should pin down three things: trailing chunks after the bitstream don't change the decode result, a VP8X-wrapped still image gets trimmed, and a file our reader rejects is refused.